Restoring a cached archive today requires the whole compressed archive to sit in memory, and each file inside it is also gathered completely in memory before it is written out. A large cache entry can therefore cost a lot of memory. Extraction should also work from an archive on disk, given an open file descriptor, and each entry should go to disk as it is read, so memory stays small whatever the size. Separately, a directory link already present in the destination must never lead an entry to be written outside that destination.

Right now `ExtractArchive` opens an in-memory `archives::Reader` over the data it is given. It walks the entries, cleans each name and skips anything that names a place outside `dir` or is neither a regular file nor a directory. For directories it calls `MakeDirs`. For files it creates the parent, reads the entry in 64 KiB pieces, appends every piece to a `std::string`, and hands the finished string to `base::WriteFileAtomic`. So the archive and the largest file are both held whole in memory. The name check only looks at the text of the name, so a directory that is already a link inside `dir` can still send a file somewhere else.

The reader side gets a second way to open, over a file descriptor, alongside `Reader::Open`. I don't want two copies of the loop, so I'll pull the entry walk into a helper in an anonymous namespace that takes an `archives::Reader&`. `ExtractArchive` and a new descriptor-taking entry point then each just open their reader and call it. Reading the file into a string and reusing the memory path would be simpler, but it would keep exactly the cost I'm trying to remove.

For streaming the writes I'll use the chunked `base::AtomicFile`: `Create`, then `Write` each buffer, then `Commit`. It keeps what `WriteFileAtomic` gave us, namely a temp file renamed into place, so there is no torn file and an existing link at the target is replaced rather than written through. If a read or write fails partway, `Abort` closes and unlinks the temp file, so an early return leaves nothing half-written at `path`. An empty entry never calls `Write`, but `Commit` still creates the file, which matches the old behaviour of writing an empty string.

For the link concern, I compute the folder an entry lands in: the path itself for a directory, or everything before the last slash for a file. I check it with `platform::ResolvesInside(folder, dir)` before `MakeDirs`, and skip the entry if it fails, the same way names outside are skipped rather than turned into errors. The old code guarded `slash > 0` before taking the parent. Since `path` is `dir` joined with a relative name, it should always contain a slash, but I'll confirm that `Join` guarantees it. I also need to check how `ResolvesInside` treats folders that don't exist yet, because it runs before `MakeDirs` creates them. And I should check whether the caller keeps ownership of the descriptor.

Tests should use a helper that builds a gzip tar of regular files and can cut bytes off the end. They should pin down several things: extracting a large entry from a file gives the same bytes; a truncated archive returns an error and leaves no file from the partial entry; an entry under a pre-existing directory link pointing outside is not written there; and reading an archive from a descriptor yields the same entries and data as reading it from memory, for compressed, plain and cut inputs.